An apply never replaces an earlier output: when a file or bundle already stands where it writes, it fails with "File exists" and the user is never asked. The preview should reveal an earlier output, and an apply should replace it only after the user agrees, asking once.

Today `selectOutput` assigns only `outputURL`, `setInput` resets the URLs, phase, error, changes and log, and `runApply` is just `run(false)`. Nothing records whether the output location is occupied, so the view cannot warn about it and the apply cannot ask. I plan to add an `outputExists` property that a preview sets. It describes one specific location, so it must return to false whenever that location changes. That means assigning it right after `outputURL` in both `setInput` and a confirmed `selectOutput`, in the order the header documents. I route it through `assign` so `objectWillChange` fires and the view redraws.

`runApply` has to do more than call `run(false)`, so I am moving it. If the preview found an output, the chooser asks before the apply starts. If the output appeared after the preview, the chooser asks when the apply finds it. Either way it asks only once. The tests should pin down the event order, that a refusal leaves the file's contents unchanged, that the question is asked exactly once, and that documents and bundles behave the same way.